When a window is maximised or minimised, the place saved for it is simply whatever rectangle was last seen while it was in its normal state. If the system moves the window's normal place in the meantime, for example when the screen layout changes, the stale rectangle is stored, and the window reopens somewhere the system no longer considers its normal place. The saved rectangle should be the normal place the system currently keeps for the window.

Right now `Update` reads `IsZoomed` and returns at once if the window is maximised, leaving `m_iconic` as it was. Otherwise it reads `IsIconic` and returns if the window is minimised. Only in the normal state does it take `GetWindowRect` into `m_rect` and then make that relative to the parent. So `m_rect` stays frozen while the window is maximised or minimised. I want to use `GetWindowPlacement`'s `rcNormalPosition` in those states instead, because the system keeps that value up to date.

The catch is the coordinate space. On Windows a top-level window's placement is relative to the work area, while Wine reports it relative to the screen. I don't want to hard-code either, so while the window is normal I learn the offset between the screen rect and the placement's normal rect. I store it in two new members in the header and apply it later. If no offset has been learnt yet, or the placement call fails, I keep the old behaviour and return without touching `m_rect`. `m_zoomed` and `m_iconic` keep the same meaning as before, and the parent-relative step afterwards stays the same. The header comment on `Update` needs rewording. A test should minimise or maximise a window after a normal `Update`, call `SetWindowPlacement` with a new normal rect, and expect exactly that rect to be stored.